The command-line `start` command begins tracking a task even when that task has already used up its time budget. The window does not allow this. The CLI should refuse such a task with a clear error that names the budget. It should leave any tracking already under way untouched, so the two front ends agree.

In TrackingCommands::updateStates the Start Timer menu entry is enabled only when nothing is being tracked, exactly one task is selected, and that task's Duration differs from its FinishedDuration. That last comparison is the "budget used up" rule, but it is written inline in the GUI. runStart in the CLI has no equivalent check, so `start` on a spent task succeeds. Copying the comparison into the CLI would let the two copies drift apart. I'd rather put it in one predicate, CanStartTracking in core/TaskRules, and have both callers use it. The GUI's behaviour stays the same.

In runStart, the task lookup has to stay ahead of startTracking, because a bad ID must not stop the task currently being tracked. The budget check belongs between the two, for the same reason. The help text for `start` needs a sentence about the new rule. A test should add a task whose Duration and FinishedDuration are equal and run `start` on it. It should then check for exit code 1, the exact stderr message including the date and the budget formatted as "0:20", and that tracking is still inactive afterwards.